A package's download SHA-256 (jvmDownloadSha256) is only accepted as exactly 64 hex digits. Values copied from release pages often look like "sha256:ABC…", and those are rejected outright with "no SHA-256 to check it against", which does not even show the value that was refused. The download should accept the digits in either case, with an optional "sha256:" prefix in any case and blanks around the value or after the colon, and compare them correctly. The configuration checker should accept and reject exactly the same values, so that a clean check means a working download.

Right now fetchAndExpand skips leading whitespace and hands the value to isSha256, a helper local to this file. It counts hex digits from the start, requires exactly 64, and then allows nothing but whitespace. A "sha256:" prefix fails at the first character. The failure message never quotes the value, so a user cannot tell whether the key was empty or malformed. The later comparison goes through Sha256::matches with the raw string, and the mismatch message prints it with %.64s. The checker's Sha256Value case runs its own test: a length of 64 and a strspn over hex characters. So the two parsers already differ in small ways, for instance on trailing blanks.

I want a single reader of the written form that both places call. I'll take isSha256 out of the anonymous namespace and turn it into an exported normalisedSha256(written, out). It skips leading whitespace and an optional "sha256:" matched with _strnicmp, then blanks after the colon. It needs exactly 64 hex digits followed only by whitespace, and writes them lowercased into out, which holds Sha256HexSize bytes. It returns false with out empty for anything else, including null or empty input. The digit count stops at 64, so a 65th hex digit reaches the trailing check and fails, which is what I want. Since the digits are normalised, the comparison can become a plain strcmp against result.sha256. That assumes hash.finish writes lowercase hex, which I should confirm. The mismatch message can then print the normalised expected value in full. Patching isSha256 in place would leave the checker with its own rule, and that drift is the real problem.

For the failure message I want to tell "nothing there" apart from "this isn't a hash". If the value, after spaces and tabs, is empty, the old wording stays. Otherwise I quote it, capped at %.100s so a stray long line cannot flood errors.log.

On the checker side, Sha256Value calls normalisedSha256, and its message says that "sha256:" is allowed. The header needs the declaration, with a comment saying what it accepts, and download's comment should point to it and say a malformed value fails before any request. The checker currently warns that leading or trailing blanks are part of a value, except for SecondsValue, which trims them itself. I'll generalise that to keys whose post is PostNumber. Their stored value gets GetParameters::trimBlanks, the blank warning is skipped for them, and the SecondsValue case drops its own trimming. Whether the hash and address keys are marked PostNumber still needs a look in the key table.

Tests for normalisedSha256 should cover: plain lowercase; uppercase and mixed case coming out lowercase; "SHA256:" and "sha256: " with blanks; surrounding blanks and a trailing newline; 63 and 65 digits; a non-hex character; "sha256:" alone; empty and null, each leaving out empty. A download test should show a malformed value failing before any request, with the quoted text.